Filling a large grid row by row is slow. Each first write of a style into an empty cell goes through the full SetStyleRange path, even when undo records nothing and read-only cells are not locked. Such first writes should take the cell in one cheap step and read exactly as before.

Today the details grid's WriteCell and WritePinNameCell call SetStyleRange for every cell. That takes the general route through StoreOneCell and StoreStyleRowCol, with the modify-type handling, the read-only checks and the virtual override, even when the cell is still empty. In CGXData I want a narrow entry that only places a fresh cell. It has to return FALSE and change nothing when the row or column lies outside or a cell is already stored at that column. The usual insertion point is the row's end, because fills go left to right. Otherwise it uses lower_bound and shifts the later cells up. The new cell's style must equal MergeIntoNew of the source into an empty style, as gxOverride would give.

The grid-level wrapper refuses when undo would record, read-only is locked, or the style is empty, so callers fall back to SetStyleRange. Because it skips the StoreStyleRowCol override, the details grid has to do its own text indexing, and that needs a shared IndexCellText. Moving the current-control reset and redraw into CellsWritten keeps both paths alike. Tests should check that a fresh write reads the same as the merge, that an occupied cell is refused, and that cells inserted out of order stay sorted.